The backend-executable test writes its asset names table once, in a test-case setup hook, into a shared temporary directory kept as class state. It never checks that the write succeeded or wrote every byte, and the table lives far from the one test that passes it to the backend with --names. A short or failed write would only show up later as a confusing mismatch. I want the test that needs the table to create and verify it itself, with no shared fixture, and a write failure should fail the test at that point.

Today initTestCase checks that m_dir is valid, builds m_namesFile inside it, opens a QFile for writing and calls write with a raw string. Besides the directory, only the open is checked. The return value of write is ignored, and the data reaches disk only when the local QFile is destroyed. appReadsTheBackend then passes m_namesFile as the --names argument. The file, the QTemporaryDir member and the setup slot exist only to serve that one argument, so the test's input sits in a different place from the test that reads it.

I plan to move the table text into a file-scope constant, kNames, placed beside the other helpers, and to give appReadsTheBackend its own QTemporaryFile. The test will verify the open, check that write returns exactly kNames.size() bytes, and flush, all in one QVERIFY, before the backend is started. That flush matters. The QTemporaryFile stays open while the child process reads it by fileName(), so buffered bytes must already be on disk. fileName() is also only meaningful after open() succeeds, which is another reason to check the open first. kNames.size() counts bytes, not characters, which is the right measure for "Café Crème" stored as a UTF-8 byte array. With this in place, initTestCase, m_dir, m_namesFile and the QTemporaryDir include can all go. I still need to confirm that no other test in the class relies on m_namesFile or on initTestCase running before it.

The names-file content stays the same: BTC with a logoUrl, BCH, and CAFE with accented characters. Whatever the test asserts about those names should pass unchanged. What the test now pins down in addition is that the names file is complete before the backend starts. A failed or short write fails right there instead of surfacing later as a wrong asset name.